Dead reckoning can hand back a position that is not a position. If the target time or the starting record holds a NaN, infinity or out-of-range value, AdvanceDeadReckoning still runs and fills the output with garbage. Finite but extreme inputs do the same: a speed of 1e300 km per day, or a mid-latitude run carried past a pole. The caller cannot tell, so the bad position can end up printed in a report. I want dead reckoning to refuse these cases, say so to the caller, and leave a clean default record with zero rates. Valid runs should give the same results as today.

Today AdvanceDeadReckoning returns void. It zeroes both rate outputs, copies from into to, and returns early when dt is within kTimeToleranceDays. Otherwise it picks a sailing method and writes the resulting latitude, longitude and rates. Nothing checks the inputs or the result. A NaN targetJd gives a NaN dt, and that passes straight through the tolerance test, because the fabs comparison is false for NaN. A NaN in from.latitude spreads through every trigonometric call. MidLatitudeSailing has another problem: it adds the northing to lat1 and never folds the result, so a long run can leave latitude above 90. SetRates divides by cos(latitude), so a position at or near a pole can give an infinite or huge longitude rate.

I want the function to return an EngineStatus and check twice. First I reject a non-finite targetJd or a from record that fails IsPositionRecordInDomain. Second, after the sailing, I check that the new record is in domain and that both rates are finite. On a refusal, to becomes DefaultPositionRecord() and the rates stay at the zero set at the top. The status is kStatusOutOfDomain; every other exit returns kStatusOk. That includes the tiny-dt exit and the stationary branch that sets the Mercator method with zero speed.

I prefer refusing to clamping. Clamping latitude to ±90, or folding mid-latitude past the pole the way Mercator and meridian sailing do, would produce a plausible-looking but made-up position. The whole point is that such a position must not reach a report. I also put one check on the final record instead of guards inside each sailing routine. One check catches overflow from any method, including extreme speeds that stay finite through one step and blow up later. The nearby great-circle destination code and the report formatter are taking the same approach, returning a status and blanking their output. That keeps the engine consistent.

While I am in here, I am moving the angle arithmetic to the shared helpers. DegreesToRadians and RadiansToDegrees replace the multiplications by kRadiansPerDegree and kDegreesPerRadian. WrapDegrees180 and WrapDegrees360 replace ReduceLongitude and NormalizeDirection360. Named quarter-circle and half-circle constants replace the bare 90 and 180 in the pole-crossing folds. The sibling course-and-distance code is getting the same treatment. In each case the operand order stays as it is, with the conversion applied to the same product or quotient as before, so results should match to rounding.

The signature change reaches beyond this file. The declaration has to change, and every caller of AdvanceDeadReckoning needs a look so it reads the status and does not assume to is meaningful after a refusal. That matters most wherever the result feeds a report line.

Tests should pin down several cases. A NaN or infinite targetJd is refused. A from record with a non-finite or out-of-range field is refused. A speed like 1e300 km per day is refused after the sailing. A mid-latitude run long enough to pass a pole is refused. Each refusal should return kStatusOutOfDomain, a default record and zero rates. On the accepting side: a dt below tolerance returns kStatusOk with to equal to from, a stationary vessel returns kStatusOk, and ordinary runs by each sailing method match the previous positions and rates within a tight tolerance.